The test helpers pick "free" ports up front by probing them and then releasing them, so the processes under test can later bind them. Between the probe and the real bind, something else can take the port, and tests then fail at random. The tests should no longer depend on ports guessed in advance, so that their results stay repeatable.

Right now free_ports reads the kernel's outgoing port range from /proc/sys/net/ipv4/ip_local_port_range and starts at a random offset between 1024 and the start of that range. It opens a throwaway QTcpServer on each candidate and keeps the candidates that accept a listen. Each probe server is destroyed at the end of its loop iteration, so the port is free again before any caller uses it. Staying below the ephemeral range only keeps outgoing connections off those ports. Another listener, such as a parallel test run, can still claim one in the gap. The loop can also return fewer than count ports, and callers probably do not check for that.

Adding a retry or widening the range would only narrow the race, not close it. The helpers already offer listening_ports_of(pid), so the better approach is probably to let each process bind what it wants and then ask which ports it actually holds. I am dropping free_ports and the QRandomGenerator include it alone needed. Every caller has to be rewritten, and I still need to find them all. A test should confirm that the ports reported for the process are the ones it really serves on.